Stepping through a filtered cursor gets very slow when few records pass the filter. Navigation judges records one at a time, and nothing ever switches it to judging the rest in a single sequential pass. When the verdicts are completed, the scan also reads whole chunks even when the last slot it needs lies earlier in the chunk. Filters that use text parameters should also be answerable from indexes. Sparse filters should then navigate at close to the cost of one sequential read.

Today `Passes` judges one slot and records the verdict in `known_` and `passing_`. Nothing counts how often that happens, so the cursor has no way to notice that one-by-one judging has become the expensive path. I'll keep a count, `judgedOneByOne_`, and bump it in `Passes` after a slot is judged. Wherever the verdicts are dropped it goes back to zero: in `Reset` next to `complete_` and `prepared_`, and in `Reorder` on the branch that clears them. The header gets a budget and a `ShouldComplete` query that is true only while not complete. The cursor's `Step` then asks it and switches to `Passing` or `PassingPositions` and jumps with `NextPassing`. I'm keeping that policy out of this file. A test should show that the count restarts after a reset or reorder, and that once the budget is used up, stepping still lands on exactly the passing records in both directions.

`Complete` walks the todo bits with a `DataFileScan`. When the current chunk doesn't hold a slot, `Slot` reads a full chunk starting there, even if no later slot in that chunk is wanted. I'll pass `through` as the last todo slot within the chunk's reach. That is `todo.PreviousSet(min(slot + ChunkSlots() - 1, slots))`, which can't fall below `slot` because `slot` itself is set. When `Holds(number)` is true the chunk is already loaded, so `through` doesn't matter. The cap at `slots` keeps the reach inside the table. A test should mix gaps that cross chunk boundaries and check the verdicts against one-by-one judging.

Finally, `PrepareAnswers` calls `AnswerFromIndexes` without the expression's text parameters. So a parameterised filter probably can't be matched against an index. I'll pass `&filter->expression->TextParameters()`. I still need to check how the callee uses them, and a test should show that a parameterised filter gets a partial or full index answer.